Several GUI tests repeat the same save-and-compare sequence. Each one queues a Save As answer, triggers the command, runs the equivalent command line and compares the two outputs. Some also check that no prompts were raised. I want one shared, uniform way to do this so the tests stay short and consistent.

Today the ProcessTest, the PreviewTest and the DocumentTest Save As loop each do the same steps by hand. They push a path onto prompter_.saveAnswers, trigger CommandId::kSaveAs, and call ExpectSameAsCommandLine with the argument list, the desktop output and the CLI reference. The process and preview tests also assert that prompter_.questions is empty. The document test skips that assertion, which looks like drift between copies of the same steps. I'll fold all of this into a fixture helper that takes the file name to save as and the command-line arguments. The helper probably also takes an optional reference name. It defaults to "cli.png" and lets the document test pass "ref-" + name.

The helper should wrap the name with Path itself so callers pass bare names. It should run the no-questions check every time. Whether the document test's JPEG case triggers any question still needs a look. The document test loop switches to QString names so the "ref-" concatenation works. SCOPED_TRACE moves above the call so a failure inside the helper reports which format failed. The BMP-preselected filter check and the title check still run after the save.